Expanding palette-indexed frames into 24-bit pixels is a hot path in decoding, and it is slower than it should be. Today there are two code paths: a runtime-dispatched AVX2 version and a portable scalar one. They perform differently depending on the CPU, and the portable one is the one most builds actually rely on. I want a single expansion that is at least as fast as the current AVX2 path on every machine. It must give byte-identical output, still work in place with the output at or after the input, and never write past the 3·n output bytes.

`expandIndexed` walks backwards from n so that it can expand in place, since out >= in. When AVX2 is available, it first peels single pixels until i is a multiple of 8. It then calls `expandIndexedAvx2`, which widens eight index bytes, gathers 32-bit palette entries, shuffles out the three BGR bytes of each and permutes them together, and writes 24 bytes as a 16-byte store plus an 8-byte store. The rest, or everything when there is no AVX2, goes through a 4-at-a-time loop. That loop reads a 32-bit word of indices with `load32`, shifts each index out, and hands four palette values to `store4Pixels`.

My understanding is that the gather is not a win here. A vector gather of eight entries from a small table costs more than eight scalar loads. In the scalar loop, extracting indices by shifting and masking a word costs more than loading each byte directly, because the loads run in parallel and the shifts all wait on the one word load. So I want one portable path: eight pixels per step, each index read as an unsigned byte, eight table lookups, and the 24 output bytes packed into three 64-bit stores with `store64`. This also removes `expandIndexedAvx2`, `haveAvx2` and the runtime CPU check. The other kernels under `AVI_HAVE_SSSE3_KERNELS` stay as they are.

Ordering matters because of in-place use. With out == in and i == 0, the 24 bytes written for a step cover the eight index bytes just read. So every load of the step has to happen before any store. Declaring all eight lookups first and storing afterwards ensures that, and I want the comment to say so to keep a later reordering from breaking it. Going backwards also means a step's stores never touch indices at lower positions that have not been read yet. The packing shifts place a at bit 0, b at bit 24, c at bit 48, and so on. Those shifts only produce correct bytes if each palette entry's top byte is zero. If it were not, the OR would corrupt the neighbouring pixel. I still need to check how `Palette::bgr` is filled and make sure the high byte is always cleared. The old `store24` and `store4Pixels` path may not have needed that.

The tail is now handled by peeling until i is a multiple of 8, using `store24` on the single pixels. After that the main loop runs while i > 0, in exact steps of 8, so nothing outside the 3·n output bytes is written. When n is 0 neither loop runs.

Other follow-ups: `store4Pixels` and possibly `load32` may lose their last caller. I need to check whether that causes unused-function warnings, and remove them if nothing else uses them. Any build flags or tests that exist only to exercise the AVX2 path should probably be looked at too.

A test should compare the output against a plain per-pixel reference for every n from 0 up past 16, so that both the tail and several full steps are covered. It should run both in separate buffers and fully in place with out == in, plus an offset case where out is slightly after in. It should use a full 256-entry palette with distinct values and indices that include 0 and 255. It should also check that bytes just past 3·n in the output buffer stay untouched.